Several sources, the job engine among them, no longer match the project's clang-format style, so running the formatter produces unrelated whitespace churn. The code should match what the formatter emits, with no behaviour change, so real edits stay easy to review.

The job engine code behaves correctly but its layout has drifted from what the formatter produces. The constructor of TJobEngine ends with an empty `{}` on its own line after the initializer list, and the nested ternary choosing the input in the EncodeOgg case of startStep has its first `?` aligned differently from the formatter's output. I am only applying the formatter's output. No logic moves, and the choice between m_stepInput, WavName(i) and m_items[i] stays exactly as it is. Hand-tuning the alignment instead would just drift again on the next run.

The test helpers and engine tests need the same pass: short getters collapse onto one line, and long initializers and constructor calls wrap. One real fix belongs here too. The anonymous namespace in the engine tests closes before the last test, ExtractionToFormatsWithoutAStepIsRefusedUpFront, so I move the closing brace to the end of the file. The existing tests should pass unchanged, and a formatter check should then report nothing.